Label lookup in the trace runner compares names with its own private case-insensitive routine. It ignores the case of ASCII letters and takes double-byte characters as they are. Other parts of the tool probably need the same rule for names. Keeping a separate copy here risks the runner matching labels differently from the rest of the tool. Label matching should follow one shared rule everywhere.

FindLabel walks the stored labels, splits each entry at its last '=', and checks the part before it against the requested label using the file-local SameLabel. SameLabel returns false if the lengths differ. When a byte is a lead byte according to IsLeadByte, it requires that byte and the next one to match exactly and then skips past both. Otherwise it folds 'A'–'Z' to lowercase before comparing. The rule itself is fine. The trouble is that it lives in an anonymous namespace in this file, so no other code can reuse it, and any other case-insensitive name comparison probably carries its own copy that can drift. I plan to move the logic into a shared support header, support/name_case.h, as SameName, include it here, and delete SameLabel.

The shared version must keep the same semantics. That means the length check, the exact match on lead and trail bytes, and the way a lead byte in the final position is handled: the current code then rejects the pair, even when both strings are identical. I need to decide on purpose whether that last case stays as it is. Other callers that compare names should probably switch to SameName too, which still needs a look. Tests should cover equal names in mixed ASCII case, names that differ only in the case of a trail byte (these must not match), names of different lengths, and a lead byte at the end of a string.